Standard dialog buttons such as Yes, No and Cancel in message boxes still show English text, while the rest of the application's interface is in Japanese. They should read はい(&Y), いいえ(&N) and キャンセル so that dialogs match the rest of the UI and keep their keyboard accelerators.

A QMessageBox built with the Yes, No and Cancel standard buttons gets its labels from Qt's own translation lookup. Those labels probably come out in English today because nothing installs a translation that covers Qt's standard buttons. So every confirmation dialog mixes English buttons with Japanese UI. I would probably supply the Japanese strings in one central place, perhaps by installing a translator at startup for Qt's own strings. That should beat overriding setText on each button in each dialog, which would need repeating at every call site and would be easy to miss. The exact mechanism lives outside this test file and still needs choosing.

The test should build a box with empty title and text and the three buttons. It then checks each button's text against Ui("はい(&Y)"), Ui("いいえ(&N)") and Ui("キャンセル"). That pins the Y and N mnemonics and shows Cancel carries no accelerator. I also need the QMessageBox include.